Today `tsatool info` prints only a prose line per packet, and scripts have to scrape it. Users want `tsatool info --json` to give one machine-readable JSON object per packet with the same facts. The file name must always come out as a valid JSON string, even when it holds quotes, control characters or bytes that are not UTF-8.

For output, the header offers only FormatInfoLine. It turns a name and PacketFacts into "name: packet N, WxH, raw, ..." and lists the candidate sizes when there are several. I want a sibling declaration beside it that gives the same facts as one JSON object. The field names are fixed in the comment so scripts can rely on them: file, number, form, width/height, pixels, transparent, bytes and other_form_bytes. When there are several candidates, "sizes" is an array of [w,h] pairs in place of width and height. Numbers are easy. The name is the risky part, because a file name can hold any bytes, and passing it through raw could produce JSON that will not parse.

So the name escapes '"', '\\' and control characters. Well-formed UTF-8 is kept as it is. Each stray byte becomes \ufffd, and the check rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. I would rather keep readable names than replace every byte above 0x7F. The usage text and the option parsing also need `--json`. Tests should pin down each escape case, including DEL left unescaped and a sequence cut short at the end or by another character. They should also check the whole output line for an odd file name.